When inserting or exporting text, Palm DOC or WZ text fails, the error box gives only a generic "read error" or "write error". The user cannot tell whether the file is missing, a directory, on a full disk or not writable. Long WZ text imports and node exports also show no busy cursor, so the window looks hung. After a WZ text file is inserted, the recent text files list does not refresh. Failed file operations should report the system's reason when one is known. The busy cursor should show during the work but not over the error box. The history list should update right away.

Every failure path in the exchange commands calls m_window.Prompts().Error with a fixed message: InsertText, InsertWZText, InsertDocPrc, SaveToDoc, WriteMeDocVia and SaveToNodeWZText. The file layer now records the errno of a failed read or write per thread, readable through LastFileError, and FileErrorText turns it into text. ShowFileError wraps that choice: it calls ErrorWithReason when an error was recorded and plain Error otherwise. So each of these call sites switches to ShowFileError with the same message text. Prompt implementations that cannot show a detail fall back to the text alone through the default ErrorWithReason.

For the cursor, WriteMeDocVia pairs QApplication::setOverrideCursor and restoreOverrideCursor by hand. InsertWZText and SaveToNodeWZText set no cursor at all, even though ImportText and WriteText can take a while. The exchange documents code already has a small RAII TWaitCursor, but it sits in an anonymous namespace there. I will move it into a shared header so both this file and the document controller can use one guard instead of repeating the manual pair. The QApplication include here then goes away. The guard needs an explicit Release: if the error box opens while the override cursor is still set, the modal dialog shows a busy cursor. So each path releases the guard before calling ShowFileError. In SaveToNodeWZText it releases before either the error or the status message. The destructor has to be a no-op after Release, or the restore would be unbalanced.

The reason must be fresh. ReadWholeFile and the TAtomicFileWriter constructor reset the thread-local error to zero before they start, so a reason left over from an earlier failure should not attach to a new one, at least on paths that go through them. I still need to check that TLightStrings::LoadFromFile, ImportText and ConvertPalmDoc actually read and write through that layer. If some failure comes from a format or conversion problem rather than I/O, the value is probably zero and the user sees the plain box, which is acceptable. In SaveToDoc the atomic write resets the error first, so a later ConvertPalmDoc failure should not show a stale reason from before. Whether the converter records its own errno still needs a look.

InsertWZText adds the path to Session().TextHistory but does not emit TextHistoryChanged, unlike the places that probably drive the recent-files menu. I will emit it right after AddToHistory, only on success, since the failure path returns before that point.

The document controller gets the same treatment on its open, backup and save paths: a guard around the work, Release before the error, and ShowFileError in place of Error. I also need to confirm that the shared header builds wherever it is included. The exchange documents file simply includes it and keeps its current behaviour.

Tests should check ShowFileError with a fake IPrompts. When LastFileError is nonzero after a forced failure, ErrorWithReason receives the message and FileErrorText of that code. After a clean operation, Error alone is called, and a prompt that does not override ErrorWithReason still gets the text. A test should also force a write failure, for example with testhooks::FailWritesAfter, and check that the reason reaches the prompt. A fake prompt can assert that QApplication::overrideCursor() is null when the box opens. Finally, TextHistoryChanged should fire once for a successful WZ text insert and never for a failed one.